A new kind of practice, a starting test that opens an operation, gets logged as exercise type 6. The text helpers only name types 1 to 5, so a type 6 entry has no readable label. The documented list of names should include "test de départ".

The declaration of `type(int typeExercice)` carries a comment that lists the labels it returns: "donner résultat", "à trou", "intrus", "même résultat", "révision". The starting test is about to log its answers with exercise type 6. The CSV journal export will label it "test de départ", so this helper should give the same wording wherever it names exercise types. I extend the comment to list "test de départ" and wrap the line so the alignment stays readable. The body of `type` probably needs a matching branch for 6; I still have to check how it maps the integer today, so that 6 doesn't fall through to a number or an empty string.

Around this, `estReponseTapee` moves into a shared header and now includes 6. The free-practice table scan uses it, and the memory model and progress views count test answers like typed answers. A test should check that `type(6)` returns exactly "test de départ" and that types 1 to 5 still return their current labels.